When a save creates a new project folder and the process is killed partway through, whatever was made so far stays at the chosen place: an "assets" folder with some copies and no project.json. That looks like a project but cannot be opened, and the user may not notice until much later. A save into a new folder should leave either nothing at the chosen place or a whole, openable project. Scraps from saves that were cut short should be cleaned up later. Saving over an existing project should keep working as it does today.

Today `save` plans the copies, makes the target folder and its parents through `MadeBySave::makeFolders`, opens it, takes the folder lock, makes "assets", removes leftovers, copies the media, and writes "project.json" through the atomic writer. `MadeBySave` takes back what the save made, but only when an exception unwinds. Its own comment admits that a killed save leaves copies and folders without a project. For an existing project that is harmless, because the old "project.json" stays whole until it is replaced. For a new folder it is not: the half-built folder sits exactly where the user asked for the project.

The code already points at rolling back more carefully, but no rollback runs when the process dies. So I want a new folder to be built somewhere else and moved into place whole, in one step, only after "project.json" is committed. A small `FolderBuiltAside` type does this. It decides through `suits(place)` whether the place calls for building aside, probably when nothing is there yet. It builds in a staging folder, either the unfinished-saves folder the service is given or, when that is absent, probably somewhere beside the place. It hands out a handle to the folder being built. After the commit, `place()` moves it into position. A failure to place is reported as `directoryCreationFailed`, the same as a failure to make the folder.

Inside `save`, the aside case changes a few things. `makeFolders` runs only on the place's parent, so the parents exist and are still taken back on failure. The folder lock is not taken on `base`, because the aside folder holds its own lock. "assets" and the copies are not registered with `made`, because if the save fails the whole aside folder goes. `removeLeftovers` is skipped because a fresh folder has none. The relocation paths must still name `assetpaths::normalized(base)`, the final place, not the staging folder, because that is where the project will live. After the copies are planned, `removeLeftoversBeside(place)` clears what an earlier killed save may have left next to the place.

Edge cases. Something may appear at the place between `suits` and `place()`, for example another save or the user. `place()` has to refuse rather than overwrite, and I need to check that it does. If the staging folder is on a different filesystem from the place, a single atomic move is not possible, so I need to look at how `FolderBuiltAside` handles that. Whether `place()` copes with a trailing separator depends on using the normalized path, which I do. An existing project goes down the old path, lock and leftover removal included.

Outside this function, the constructor takes an optional unfinished-saves path. `defaultUnfinishedSavesFolder()` returns "unfinished-saves" under `applicationDataFolder()`. The static `removeAbandonedSaves` clears staging folders whose saves died. The header needs these declarations. The application should probably call `removeAbandonedSaves` at startup and pass the default folder into the service; the call sites still need a look. The comment on `MadeBySave` should now describe only the project-folder case.

Tests should pin down these points. A save into a new folder that is interrupted mid-copy, simulated through `whileCopying`, leaves nothing at the place, and its scraps are removed by `removeAbandonedSaves`. A successful new save produces a whole folder whose relocation paths point at the final place. A save over an existing project keeps its lock and leftover behaviour. Leftovers beside the place are cleared before a save starts. A failure to place the folder surfaces as `directoryCreationFailed`.